The OpenCL rasterising path is meant to round exactly as the CPU pass does, so that fragments where two triangles meet at one depth are resolved the same way on both. Today the program is built with no options. Under OpenCL 1.2 that lets single-precision division be 2.5 ulp off and sqrt 3 ulp off, and the barycentric weights are quotients, so GPU and CPU results can drift apart. The program should ask for correctly rounded divide and sqrt on every device that offers it. A device that does not offer it must still build. Tests need a way to see which build options were used.

Right now getOrCreateProgram hands kBuildOptions, an empty string, straight to clBuildProgram. The comment over that constant says why no relaxed-maths flags are passed: the kernels have to round as the CPU does. But leaving out options does not get us IEEE quotients. OpenCL 1.2 allows x / y a 2.5 ulp error and sqrt a 3 ulp error unless the program asks for correct rounding. The barycentric weights come from division, so a shared edge can be judged differently on the GPU than on the CPU. That is the exact mismatch the empty option string was supposed to prevent.

The fix is -cl-fp32-correctly-rounded-divide-sqrt. I can't just append it to kBuildOptions, because the flag is only valid on a device that reports CL_FP_CORRECTLY_ROUNDED_DIVIDE_SQRT in CL_DEVICE_SINGLE_FP_CONFIG. So before creating the program I query that info for the device. If the query fails, I treat the config as zero, meaning the device is built without the flag and not asked for something it may not support. The options are then computed from the bitfield.

I'll put the string-building in a free function, OpenCLBuildOptions(uint64_t). It starts from kBuildOptions and, when the bit is set, adds the flag, with a space only if the base string is non-empty. That keeps working if kBuildOptions ever gets contents. It also lets a test check the decision directly by passing chosen bitfields, without needing hardware that lacks the capability. I store the result in s_lastBuildOptions and pass its c_str() to clBuildProgram. The string has to outlive that call, and keeping it also makes it inspectable. It is written inside getOrCreateProgram, which probably runs under g_openclMutex like the cached program state around it; that needs a look. The new accessor OpenCLLastBuildOptions takes g_openclMutex and returns a copy, so a reader never races a rebuild.

The header that declares OpenCLProgramBuildCount and OpenCLLastFailure needs the two new declarations, and <string> has to be available there. The path with no OpenCL built in, if there is one, probably needs stubs as well. It also needs checking that CL_FP_CORRECTLY_ROUNDED_DIVIDE_SQRT is defined by the headers we target.

Tests should cover three things. OpenCLBuildOptions(0) must return the plain kBuildOptions text. A bitfield with only CL_FP_CORRECTLY_ROUNDED_DIVIDE_SQRT set must return the flag. Other fp-config bits must not add it. On a real device, after one build, OpenCLLastBuildOptions() must equal OpenCLBuildOptions applied to that device's reported config, and the build count must go up just once.